Two things are wrong with how requests are built. Repeating a caller's header line in CustomHeaders sends only one of those lines, because each line of a name replaces the others. A cookie set by a redirecting reply is forwarded, whole and with its attributes, to wherever the redirection leads. Repeated lines should all go out, in the caller's order. A server's cookie should go on only as its name=value pair, and only to the host that set it. The caller's Authorization and Cookie should keep going to the first server alone, under one rule stated in one place.

Today the class keeps FFirstHost and FFirstPort, taken on the first pass. ApplyCustomHeaders marks an Authorization or Cookie line as private and sends it only while the pass goes to that host and port. Every caller's line of a name replaces all composed lines of that name, so two "X-Foo:" lines end up as a single line. When a 3xx reply carries a cookie with no line break, AfterExchange copies CookieIn() straight into HeaderInfo.Cookie. That value, attributes included, then goes to every later pass as though the caller had set it, which is what the header comment means by "goes on to where it leads". The file's opening comment and the comment on CaptureBody also still say the body is read until the server closes, or through a proxy until the announced length, which no longer matches how the loop ends a body.

The problem is that two different kinds of credentials share one field. I want a single place that decides where credentials go, so I'm adding a small header with a TPassServer of scheme, host and port. It has CallerCredentialsGo, which needs the same host and port, and ServerCookieGoes, which needs only the same host, since RFC 6265, 8.5, says cookies do not tell ports apart. A CookiePair helper strips the attributes. The scheme is carried but not compared yet, because every scheme is spoken as plain HTTP. FFirstHost and FFirstPort become FFirstServer, filled from a new PassServer() that lower-cases the scheme and falls back to "http".

I could add a separate field for the server's cookie, but that would change what callers see in HeaderInfo.Cookie. So I keep copying the cookie there and also remember it in FServerCookie, with the copied value, its pair and the server that set it. AddCookie treats HeaderInfo.Cookie as the server's cookie only while it still equals that copy. If an OnRedirect handler changes the value, it becomes the caller's cookie and goes to the first server only. If the pair is empty, because the value has no "=" or has an empty name, no Cookie line is sent. FServerCookie is reset at the start of every RunRequest, so one request's cookie never leaks into the next.

For repeated lines, ApplyCustomHeaders records which names it has already seen. The first line of a name goes through ReplaceComposed, which keeps the place of the first composed line, drops any others, and deletes it when the value is empty. Later lines go through AddAfterLast, which inserts each one after the last line of that name. This matches how curl sends repeated headers. A line counts as a header line only if it is not the request line. For hcWrapped the first line is probably not a request line, so IsLineOf takes a flag for that case.

The header comments need rewriting to match. The CustomHeaders paragraph should describe the first-line replacement, the repeated lines and the cookie rule, pointing to CredentialScope.h. The top comment and the CaptureBody comment should describe reading by framing. The request-building source needs AddCookie and the two line helpers. The loop source needs PassServer and the recorded server cookie. SplitURL elsewhere also starts refusing a URL that names a server but leaves it empty.

Tests should pin down several things. Two custom lines of one name are both sent, in order. "Name:" removes the composed line. A redirect cookie reaches a pass to the same host on another port as name=value only, and is not sent to another host. A cookie the handler changes follows the first-server rule. For bodies, there are Framed cases on connections the server holds open: the body ends at Content-Length or the last chunk, the trailing "EXTRA" is not captured, and the request does not wait for the time-out.